In the test script helper, the special-float table in `anyFloat()` takes sixteen lines, one per value, because clang-format breaks it up that way. It swamps the small function around it. The table should be a compact, readable block that the formatter leaves alone. The values, their order and how fuzz bytes map onto them must not change.

Right now `anyFloat()` holds a static `kSpecial` table of sixteen floats: NaN of both signs, ±HUGE_VALF, ±1e30f, max, lowest, ±denorm_min, min()/2, ±0, ±1 and 2. Each `std::numeric_limits<float>::` name is spelled out in full, so clang-format puts every element on its own line. The lookup logic after the table is what matters, and that is three short lines: `kind` below four times the table size picks `kSpecial[kind % size]`, below 160 it gives a normalised u16 value, and above that raw bits. The layout buries it.

I'll add a local `using Limits = std::numeric_limits<float>` so the names get shorter, and pack the elements into three lines. I'll wrap the table in clang-format off/on so the next formatting run doesn't spread it out again. I'm not changing clang-format settings for the whole project, because this one table is the only problem. The element count and order must stay exactly the same. Both the modulo and the `std::size(kSpecial) * 4` bound depend on it, so a dropped or reordered entry would quietly change which bytes produce which floats. No behaviour changes, so the existing script tests should pass as they are.